The port and display settings in the [system] section are read in several places, each with its own ad-hoc lookups. There is no single place that supplies their defaults. When only some keys change, for example the outline flag and the display serial, nothing saves just those keys. I want one consistent way to read these settings with defaults and to write back only the keys that changed. The rest of the file must stay untouched.

Today PortSelection::fromSettings loads the whole IniDocument itself. It pulls "commport" and "commdevice" through settingInt and settingText and trims the device by hand. Other callers probably repeat the same pattern for Outline, HardStyle and HardSN, each with its own default. I'll gather these keys into a PortSettings value with a static read(path) that fills in the defaults. A missing HardSN becomes "FFFF-FFFF" and a missing Outline becomes 0. fromSettings then just copies commport and commdevice. I'm choosing this over a helper that rewrites everything. Each window only owns some of the keys, so the writer takes a set of key flags such as OutlineKey | HardSNKey and updates only those. It most likely goes through updateIniFile, the same path BrightnessForm::Save now takes for its own file.

The test should start from a file that has commport=4 and an unrelated key, keep=me. It should check that read returns 4 plus the defaults. Then it changes Outline, HardStyle and HardSN but writes only the Outline and HardSN flags. Rereading should show the new Outline and HardSN, HardStyle still 0 because it wasn't flagged, and keep still "me". Whether commdevice stays trimmed in read still needs checking, since fromSettings no longer trims it.